Text measurement can disagree with drawing when the text is given with a length. DrawText takes a byte count and stops at a NUL or at an inline glyph escape cut short by the end of that count. MeasureText only takes NUL-terminated text and expects an inline glyph's 8 name bytes to be present. When an escape is truncated, it can read past the terminator and report a different size than drawing produces. Callers need a way to measure exactly the bytes they will draw, get the same width, height and stop point as drawing, and never read beyond those bytes.

At present MeasureText lays out NUL-terminated text. An inline glyph escape is followed by 8 name bytes that may legitimately hold zeros, so the measuring loop cannot treat a zero inside them as the end. It reads all 8 bytes on trust, which is why its header comment says they must be present. DrawText takes a length, and its comment-level contract is that it stops at a NUL or at an escape the length cuts short. So if a caller draws "AB" followed by a partial escape, drawing shows two glyphs. Measuring the same buffer walks past the terminator into whatever follows, which is both a wrong size and an out-of-bounds read.

My fix is to give MeasureText an optional length, defaulting to -1, with the same meaning DrawText gives it. With a length, measuring ends where a drawn copy of that length ends: at the end of the bytes, at a NUL inside them, or at an escape whose name bytes do not all fit. A negative length keeps today's behaviour, where only the NUL ends the text and the name bytes must be present. I prefer this to making measurement stop at any zero. That would break escapes whose names contain zeros, and callers measuring complete text would then get a shorter result than drawing gives. I also prefer it to asking callers to copy into padded buffers. The header comment needs rewriting to describe both modes. The return value becomes "the end of the text" rather than "the terminator".

The edge cases are every possible cut: only the escape's lead byte, then each count up to 7 of 8 name bytes. Each must stop at text plus length, with the width and height of "AB" alone. Both the unwrapped path and a wrap width of 100 need covering, since wrapping probably has its own scanning code. A full escape with zero name bytes must still be measured through. A length that ends one byte early must stop there.

The test places each truncated string in a heap block of exactly its size plus terminator, so the address sanitizer catches any overread. It checks width 16, height H and the stop pointer for both wrap settings. It then draws the same bytes and asserts two quads, with the second ending, after 'B's right bearing of 1, at 16, so measuring and drawing agree. Finally, "A", the whole escape and "AA" must measure 24 at full length and 16 one byte short. This needs memory included for the block's unique_ptr.